When two copies of the program work on the same database at once, each copy may recalculate a year's statements while the other is adding statements of its own. Today nothing checks that a recalculation running in one copy never takes a statement key (uniqNum) the other copy has just used. A duplicate key would quietly corrupt statements. The multi-copy test should cover this and fail if a recalculation reuses a key.

The multi-process test starts worker copies. Each one waits for the go file, which is named in the KVARIS_STMT_GO environment variable, and then appends kPerCopy statements for kYear. Afterwards the parent collects every uniqNum and expects 2 * kPerCopy distinct keys. Only plain appends race against each other. StatementStore::Recalculate also writes new statement rows, so it needs keys from the same sequence, but it never runs concurrently. A key allocation in the recalculation path that is not coordinated across processes would go unnoticed. To exercise that path, I have each copy recalculate its own year, kYear + copy, right after the go signal and before its appends. The two recalculations and the appends then hit the key sequence together. The recalculation must report done, and I call it with false as the third argument.

For a recalculation to actually produce rows, the parent has to seed data before closing the database. I add two persons with db.AddPersons. For each of kYear + 1 and kYear + 2, I save one PersDue record per person through PersDueRules::NewRecord and PersDueStore::Save. They get different category codes (НР and СХ) and insurPart values (100 and 200), so they probably yield separate statements. After the copies finish, each recalculated year should list exactly two statements. I add those uniqNums to the same key set and expect 2 * kPerCopy + 4 distinct keys, with a message naming the collision. The copies' year offsets depend on `copy` being 1 and 2. That still needs a check against how the worker is launched.